When a recording is started by the level trigger, the saved sound begins too late. It starts from the current point in the capture rather than from where the loud sound that tripped the trigger began, so the onset of the event is cut off. Anyone using the trigger to catch short or sudden sounds loses the very start of what they wanted to keep. A triggered recording should include the whole analysis window that was loud, from its first frame. Pressing SAVE by hand should keep working as it does today.

Today pressSave takes only the InputRoom. It calls rec->save(r.capture->soundMs()), so every save starts at the capture's current sound position. There are two callers. One is the kPlay button in scanInputButton. The other is InputDisplay::step, which calls it when triggerCheck returns TriggerAction::Save. For the button, "now" is what the user means. For the trigger it is wrong. The decision is made from step.envelope[0], the spread between largest and smallest over a window that ends at step.endFrame. The loud part lies inside that window, and by the time the save happens it is already in the past. Recording from "now" loses it.

I plan to give pressSave a start time in milliseconds and let each caller choose it. The button passes room->capture->soundMs(), so its behaviour stays the same. The trigger works out the first frame of the window that was loud, step.endFrame minus the FFT size. It then turns that frame into milliseconds with the capture format's sampleRate. InputDisplay does not know the window length now, so it needs the FFT size passed in. ScanInputRun already has params_.fftSize when it builds the display, so I will add that as a constructor argument and store it as a member. Another option is to move the start back by some fixed pre-roll inside Recording. That would be guesswork, and it would not track the window that actually fired, so I prefer working it out from the step.

There are edge cases. Early in a run, endFrame can be smaller than the FFT size, so I clamp the first frame at zero with std::max. The conversion must happen in floating point, multiplying by 1000.0 before dividing by the sample rate, so the integer frame count does not truncate. I am assuming endFrame and soundMs share the same time base, meaning frames counted from the start of the capture. That needs checking against CaptureScanSource and Recording::save. If save cannot reach back that far into captured audio, because the buffer is shorter than one FFT window of history, the start time may need clamping there too. That also still needs a look.

A test should show that a trigger firing on a step with a known endFrame and fftSize asks Recording::save for (endFrame − fftSize) · 1000 / sampleRate. It should also show that the value clamps to 0 when endFrame is below fftSize. A further test should confirm that the manual kPlay path still passes the capture's current soundMs.